When a chained-to group member hits its gate and returns to the dispatcher, the guest program counter in the emitted code is not updated to that member's address. The runtime and any resumed execution then see a stale PC at the gate. The gate exit should leave the PC consistent with the returned address.

Today each gated member's label emits `if (!ZCG_OPEN && a->chain_gate(m)) return 0x<addr>u;` right before the `D_<addr>_a` entry. When the gate fires, the block returns the member's address, but nothing writes it into the register file first. `c[15]` probably holds the guest PC, so it still holds whatever the previous block left there. Whatever `chain_gate` inspects, and whatever runs after the return, can then see a PC that does not match the block being exited.

I plan to split the condition. Under `!ZCG_OPEN`, store `0x<addr>u` into `c[15]` first, then call `chain_gate` and return on true. The store has to come before the gate call so the callback sees the correct PC. Keeping it inside the `!ZCG_OPEN` block means builds with the gate compiled open pay nothing.

The test should check the exact text for each of the three member keys, including the braces and that the store comes before the gate call. The switch dispatch and the `b_` wrapper expectations should stay the same.